Files the program makes only for the length of its run, such as the image copies and the BMPs converted from JPEG, PNG or GIF, should be written as run-only files rather than the way ordinary saved files are. A name that was claimed as new and then filled this way must still count as taken, so that no later copy can overwrite it.

Today the test for making a new file under a free name claims 10a.bmp with CreateNewFile, checks that it is empty, and then fills it with WriteWholeFile, the general whole-file writer. It then expects CreateNewFile to refuse that name, a dangling link at 11a.bmp, and a folder. The copies follow a different real flow: a free name is claimed and then filled as a file for the run only, and ConvertToBmp's comment is being changed to say the same of its target. The test should follow that sequence, so I fill the claimed file with WriteSessionFile and keep the check that the name stays taken. I also rename the test to say that the file is then filled.

How WriteSessionFile writes is its own concern. I still need to look at whether it replaces the file in some way that could free the name or drop the claim. The test should pin down that after a run-only write, CreateNewFile still returns false for that file. The link and folder cases stay as they are.